Remote pictures in the desktop app's views are fetched again from the network every time they are shown. They should be kept on disk and reused. Also, transient snack-bar messages cannot be raised by the router, because each startup sequence owns its own host. The app should share one snack-bar host across the program, so that navigation can post messages too.

Right now lumtraStartApp sets up the QML engine with only an import path and the avatar image provider. Any image loaded by URL goes through the engine's default network access manager, with nothing kept on disk. My plan is for the engine to take its network access managers from a NetworkImageCache singleton, which owns a data folder, and to install it before any view loads. The QML test setup should install a cache of the same kind, rooted in a temporary folder, so views behave in tests as they do in the program. One thing still needs a look: whether the factory lifetime outliving the engine is acceptable. As a static singleton it probably is.

The snack-bar host currently lives as a member, m_snackBars, inside the class that runs the splash and follows the shell. The Router cannot reach it, so Router cannot show messages on navigation. Instead of letting Router build its own host, I'm moving the host into the Dependencies struct as a SnackBarHost singleton. That is the same pattern DialogHost already follows. So I pass SnackBarHost::instance() here next to dialogs. Test fixtures must declare dialogs and snackBars before router, since members are initialized in declaration order. A test should check that the router and the startup sequence see the same host.